When a grid cell is edited, the editor box does not sit exactly over the text painted in the cell: it can be off by a pixel depending on the slot, so the text seems to jump. The editor should land on the same pixels as the cell's painted text in every cell, so editing looks seamless.

The picture box turns a pixel coordinate into a whole pixel with a private helper in its own source: ceil(v − 0.5), the nearest pixel with a half going down. The grid places its editor with roundHalfEven instead, so where the centred position falls exactly on a half, the two roundings can disagree and the editor lands a pixel away from the painted text. The cure is one rounding for both. I will move the helper into this shared platform header as an inline nearestPixel, next to twipsToPixels, and include <cmath> for std::ceil. The picture box then uses it through a using-declaration, and PlaceEditBox calls it for left and top.

Keeping roundHalfEven and changing the picture box would instead move some shapes it draws. A test should place the editor in slots where the centring gives a half pixel and check that the editor's position matches the nearestPixel result. That test still needs writing.